When two people edit the same book on a shared library server, the second save quietly overwrites the first person's change. Nothing warns either of them. Saving should never replace a change the user hasn't seen. If the book was changed or deleted meanwhile, or another user is editing it right now, the save should stop with a clear message. What the user typed should stay in the window. The messages must exist in English, Russian and Ukrainian.

The change-book window probably writes each field with its own update today. Nothing checks whether the row still holds what the window loaded, so a concurrent edit is simply lost. On a server the plan is a single short transaction that never waits on another program's lock. It first runs a guard that matches the loaded values, and it writes the field updates only if that guard touches a row. A lock conflict surfaces as an error, and I distinguish it from other errors so the user gets a friendly text. Per-field locking or last-writer-wins would not tell the user anything.

This table needs the new strings. "cbkchanged" carries %1 for the values stored now, because the user must see what changed before saving over it. "cbkgone" covers a deleted book, and "cbklocked" covers a held lock. I'm also adding "cdiskfull" in this group, though I still need to look at where it gets used. The wording should stress that the typed text is kept. A server test should change the author from another connection and then check three things: nothing is written, the window stays open with the typed title and the new author, and exactly one message starting "Someone else has changed this book" is shown.